Today the panel window exposes three separate callback slots: a press on the camera pane, mouse moves over the probed panes, and the close box. Whoever builds the window has to wire each slot by hand after construction, and a forgotten one silently does nothing. The window should instead take, when it is constructed, the single object that receives the panel's form events, and call its per-control handlers directly. Closing without a receiver should still just hide the panel. This keeps the event wiring in one place and in one shape.

Right now PanelWindow holds three std::function members: onPicture1MouseDown, onPictureMouseMove (which gets the picture number 1, 2 or 4 along with x and y), and onClose. The picture views' lambdas check a QPointer to the window and check that the matching callback is set. Then they run it inside form::runEvent under names like "Picture1_MouseDown" or "Picture" + number + "_MouseMove". closeEvent calls onClose when it is set, and otherwise hides f_.window. The program side has to assign each slot, so the events end up spread out across the code.

I'll give the constructor a panel::PanelEvents pointer that defaults to nullptr, placed ahead of parent, and keep it in events_. The move lambda will branch on the pane number and call Picture1_MouseMove, Picture2_MouseMove or Picture4_MouseMove. That matches the handler names runEvent already reports, and the single number-taking callback goes away. I'm using a pointer rather than a reference so the no-receiver case stays possible. In that case closing falls through to hiding the panel, exactly as an unset onClose does now. The QPointer guard stays in place, and all calls still go through runEvent, so an exception thrown by a handler is still kept out of Qt.

The header drops <functional> and the three members, and it includes panel/panel_events.h. The tests need a recording subclass of PanelEvents and a window constructed with it. They should check that a press reports its fractional point, that moves are reported over panes 1, 2 and 4 but not 3, and that a handler throwing OverflowError does not leak out. They should also check that close calls MAINFRM_Close exactly once, and that without events it hides the panel. The main program's window construction still needs a look so it passes the receiver.